The bus survey is slow, and it loses what it hears. Each probe waits 250 to 350 ms, mostly for the port's 150 ms read interval. Answers that land in one read are cut down to the last one. A frame inside noise is discarded. A garbled or failed-CRC window is never retried. Detectors are queried only after a whole speed has been swept, and results appear only at the end. I want a survey that:
- paces probes by what the line needs;
- finds every whole answer in the bytes it reads;
- retries doubtful probes;
- catches late answers;
- reports each device as soon as it is known.

Today the survey drives the window's own search through its menus, including the delay items. The window for each speed is SafeWindowMs: the smallest delay-menu value that covers the request and answer on the wire, a 40 ms turnaround, the 150 ms read interval and 20 ms to spare. That gives 350 ms at 1200, 300 at 2400 and 250 from 4800 up. Most of every probe is spent waiting for the port to decide that a read has ended. An answer is attributed by the address it carries. One that carries another address also bumps late_answers_. Bytes that do not validate become a SurveyNoise entry of probed address, speed and bytes, and nothing more. Detectors are collected and queried in BeginQueries after the sweep of their speed.

The cause of both the slowness and the losses is the read interval. The validator keeps only the last answer of a read. Anything in front of it, or buried behind stray bytes, is thrown away. Making windows longer was the old fix, and it cannot be pushed further without making the survey slower still. I would rather have the engine pace the survey's probes itself. The window covers the 8-byte request, 40 ms of turnaround and the first answer byte. It is extended only while an answer that began in it is still arriving. A read ends when a whole answer stands at its end, or after a silence a bit longer than a USB adapter's burst gap. Frames, senders, completion and validator stay the window's. Only the pace changes, and it is off again for the parameter queries, so they run exactly as the window makes them. The delay in the plan becomes a minimum window for slow devices rather than a value that must clear an unsafe check. UnsafeDelay, SafeWindowMs and HandOverMs go away, and PaceFor and SurveyWindowMs take their place.

With reads no longer trusted to hold one answer, I scan every byte of a probe's exchange, across all its reads, with FindAnswers. Each whole answer is a valid address, then function 3 with an even count of at least 2, or 6, 16 or an exception code, then a fitting CRC. Where nothing fits at an offset, the scan moves on by one byte. A probe answer or 0x83 exception becomes a device. Any other whole frame is kept as noise marked whole_answer, with its position. Bytes before and after a device are kept on it, so a single trailing byte from an RS-485 transmitter turning off can be shown as such.

Timing edge cases now matter. Suppose an answer comes from an address probed before the current window. It is late, and since a detector does not hear a request while another device answers, the probes it may have hidden are made again by rewinding the search (rewind_to_). A window with bytes but no answer from its own address is retried, up to three probes per address, counted in attempts_ per speed. After the last probe of each speed the line is watched for kWatchAfterSweepMs, so a straggler is not lost. I also have to stop the search cleanly after the last address of each run. I need to make sure the pace is switched off however the survey ends, including destruction mid-sweep.

Querying each detector as soon as it is found means the survey has to pause the sweep and come back to it, or go on to the next speed (after_queries_). Each device is passed to an OnDevice callback once its line is complete, and told_ guards against telling it twice. Progress counts plan probes only, not reprobes. NominalMs adds the watch. The form needs the pace entry point and the printer needs a line per device showing lateness, strays and attempt.

Tests should pin down several things:
- SurveyWindowMs per speed.
- FindAnswers on answers amid garbage, before and after it.
- Neighbouring addresses both found.
- Reprobe counts after noise and failed CRCs.
- Late answers marked and their hidden probes repeated.
- Queries issued right after discovery.
- Devices told in order and once each.
- The pace cleared by the destructor.